The tray icon's tests look at it only through the wrapper's own accessors: a tooltip getter, an icon getter, a menu getter. None of them shows what the desktop actually gets. Nothing checks that the icon is visible, that the menu is really attached to it, or that a plain click on it does anything. A left click on the tray icon should bring the main window up. The right-click that opens the menu must not count as a click. The tests, and the application test, should check the real panel icon: its tooltip, its grey or coloured state, its menu and its clicks.

Today TrayIcon hides its QSystemTrayIcon behind four accessors in the header: Menu, ToolTip, ShowsRunning and Icon. The tests read those. ToolTip and Icon only pass on what m_icon holds. Menu hands back m_menu without proving it is the menu the panel opens. ShowsRunning repeats m_running. A test built on them can pass while the icon is never shown or the menu never reaches the panel. I want to drop all four and expose one accessor, Panel, which returns the QSystemTrayIcon itself. The tests can then check isVisible, toolTip, icon and contextMenu exactly as the desktop sees them. Keeping the wrappers and adding more of them would be the other way the code suggests, but it only adds places where the copy and the real thing can drift apart.

Clicks are the missing behaviour. QSystemTrayIcon reports a left click as activated with Trigger, and it also reports Context when the menu opens. TrayIcon needs a signal of its own that fires only for Trigger, so the application can raise the main window on it. The test emits Trigger, Context, Trigger on the panel and expects exactly two clicks. Then come the menu entries, stop, show and quit, in that order. The application side needs a look as well: the app test clicks the panel and waits for MainFrame to be visible, so whatever handles the tray there has to connect this signal.

Refresh gets simpler too. Its "same" lambda compares index, name, remaining and finish/60. When a finish moves by a few seconds within the same minute, it treats the lists as equal and leaves m_shown stale. A defaulted operator== on RunningClock lets it compare whole lists, and since a running clock's finish does not move, most seconds still return early. When only the second changed, the text is rebuilt, but setToolTip is called only if the tip differs, so the panel is not poked. With that guard in place, the later early return on "tip unchanged and stops unchanged" is no longer needed. The menu is still rebuilt only when the stop list changes or the menu is empty, and with the std::equal call gone, the algorithm include goes too.

The test should pin the icon's state by meaning rather than by comparison with a stored image. The colour read at (5, 5) must be valid, not black, and of zero saturation while idle, then exactly red once a clock runs, then not red again. For the menu, I hold the first action in a QPointer. When a refresh only moves the finish a minute sooner, the tooltip must end with "done at 11:28 AM" and the pointer must still be alive, still reading "Stop Essay". So the tooltip updates but the menu is kept. After Refresh with an empty list the pointer must be null, which shows that clearing the menu deleted its actions, and three entries must remain.

In the app test I switch to Panel as well. Triggering the menu's first action should stop the clock, so the tooltip ends with "No clock is running". Emitting Trigger should bring the main window up, which I check with QTRY_VERIFY because showing a window may be deferred.

Two small cleanups go with this work. The D-Bus introspection call can take plain literals for the path, interface and method. The expected JSON in the command test can use a single two-argument arg call with QString::number instead of chaining two arg calls on integers. Neither changes behaviour.